The test suites still use the application's old naming: the main window class is `Main`, and free functions such as `PageContentFor`, `PictureFor`, `IsUnitLabel` and the surface's `FillBox` start with a capital letter. That clashes with Qt's convention, where classes are nouns like `MainWindow` and functions start lowercase. The tests should follow the new names so they compile and read consistently with the code they exercise.

The shortcuts test creates `new Main(m_printer.get())` in `init()`, shows it and waits for exposure. Its data functions build row names from `PageContentFor(row.page).windowName`. The application side is probably moving to `MainWindow` and lowerCamelCase free functions. Once that happens, every test that names the old identifiers stops compiling. This file needs the member type and constructor call changed to `MainWindow`, and its three `PageContentFor` calls changed to `pageContentFor`. Nothing else in the file needs to change, and the behaviour stays the same. For example, the Introduction row still expects no printing, and the PRINT row still expects `PrintThisForm` with `Ctrl+P`.

I am doing a plain rename with no aliases. A `using Main = MainWindow` or inline wrappers with the old names would keep the two naming styles side by side indefinitely. The other suites need the same edits. That covers page composition, accessibility (`isUnitLabel`, `pictureTextInReadingOrder`, `pictureFor`), printing, high-DPI, the individual page tests, and the layout test's `fillBox`. I still need to grep the project for any remaining capitalised calls or `Main` uses, including helpers like `showPage`, which takes the window by reference. The check is that the whole suite builds and passes unchanged. The data-row names come from `windowName`, not from the function's name, so they should stay identical.